A raytraced frame cannot be stopped from outside the raytracer. A stop signal such as Ctrl-C only takes effect once the current frame finishes, and at large sizes or with many threads that is a long wait. The stop should be seen within a row on every thread, and the frame should end the same way Abort ends it. A separate problem is frame output. When the disk fills or the directory is missing, a cut TGA can be left under the real name, and the log does not say which file failed or why.

At present the row loops in RenderRows and RenderRowsParallel check m_stop, and so do the antialiasing passes. That atomic is set only through Abort(). The application's stop signal has its own flag and no path into the raytracer, so a frame runs to the end after the user has asked to stop. I could have the signal handler call Abort on a raytracer, but the handler would then need to know that object and outlive it. A cleaner route is to let the owner pass in a pointer to an existing std::atomic<bool> that the raytracer reads. A private Stopped() helper combines m_stop with that flag, read relaxed, and every place that checks m_stop now calls Stopped() instead. A null pointer means there is no flag. The caller has to keep the flag alive for as long as frames are traced, and the header comment says so.

The flag is only read and never written, so lowering the flag lets the next Trace produce a whole frame. The test covers this. It uses four threads with the flag already raised, expects GetRayCount() to be 0, and then expects a uniform picture after the flag is lowered.

WriteRaytracedFrame should write under a temporary name and rename only when the frame is complete. This probably uses the shared output-file helper, and the header comment will describe the new behaviour. On failure it logs a line naming the file and the reason. The tests limit the file size to 1024 and expect "File too large" and an empty directory afterwards. They also try a missing subdirectory and expect "No such file or directory". The player should treat a failed output as its own exit code.